A width such as "1e-400" gets past the check of a fuzzy set, because the check only refuses a width that is exactly zero as a decimal. The controller reads every width as a Double, and there that value rounds to 0, so the set arrives broken. Such a width should be refused with the same "tiene ancho 0" message that a literal 0 gets.

The three importers also word their unequal-sides triangle error differently. They should name the problem the same way.

Today ComprobarConjunto rejects a width only when `c.ancho.EsCero()`, which asks whether the decimal is exactly zero. A value like 1e-400 is not zero as a decimal, so it passes. Once the controller converts it to a Double, though, it underflows to 0, which is exactly the case the check exists to catch. I want to judge the width the way the initialisation sees it: convert with ADoble and compare against 0. The negative check stays on the decimal, so a negative value keeps its exact text in the message. A tiny negative width like -1e-400 also rounds to the Double 0 (or -0, which still compares equal), so it now hits the zero check first. That seems right, since the controller gets 0 either way. The test table gets an "E_Po_Ancho" = "1e-400" case that expects "El conjunto Po de Error tiene ancho 0".

Separately, the FCL, MATLAB-style (trimf) and Triangle importers each repeat the same symmetric-triangle check, with slightly different wording. I'm moving it into one Importacion::AnchoTriangulo that computes both sides, fails if they differ, and returns the width. Each caller passes its own `que`. The FCL importer passes "el término", so its message becomes "el término es un triángulo de lados distintos (1.25 y 1.75); los de este controlador son simétricos", and the existing FCL test expectation has to follow. The Triangle importer's text also shifts from "los triángulos de este controlador" to "los de este controlador". Any test of that message probably needs a look too.